Fatal internal errors and error pushing are about to open a nested command level that reads statements from the input. Test executables would then stall waiting on the terminal, or read whatever stdin holds. Tests must run unattended, with a nested level meeting end of input at once and unwinding, as the tests of those errors expect.

The shared test environment opens the stashes, builds the number constants and dense work arrays, and reads the data directory once. It leaves the scanner's Input stream as the default. Until now that has not mattered, because error() with a negative code or a fatal tarvex_error just unwinds to the top. Now error() is about to run a real statement loop through run_command_level. A fatal tarvex_error first calls error(-1) and then error(0), and that second call is what abandons the computation. A test that triggers one would block on getc from the terminal, or consume unrelated stdin under a test runner.

The simplest fix is for SetUp to point Input at /dev/null. The nested level sees EOF immediately and returns. tarvex_error then goes on to error(0), which unwinds as the tests already expect. I include the scanner header for Input, and cstdio for fopen. If /dev/null cannot be opened, I leave Input alone rather than failing setup. A test should pin down that a fatal tarvex_error inside a test still ends in TarvexUnwind without hanging.